Today every suggestion look-up, while the user types, opens the main database file anew from its path. The prescription services should be able to share one kept connection to the main database for their reads and writes, and suggestions should work on it as well. Callers that only have a path must keep working.

At present lookUpSuggestions takes the main database path and opens the file read-only through store::openExisting on every call. Since it runs on keystrokes, that is a file open per letter typed. The other services (HistoryList, PrescriptionLoad, AutomaticPricing, PrescriptionSave) are moving to a store::Connection that is either built from a path or bound to a store::KeptConnection, and that runs its work through use(). I give lookUpSuggestions a store::Connection parameter and move the switch over SuggestionList inside main->use. I keep an inline path overload in the header that builds a read-only Connection, so existing callers still compile.

The catch over std::exception has to stay around the use() call. Then a failure, whether opening the file or a query inside the lambda, still gives empty suggestions with no message, as the header comment promises. A test should check that an unreadable path gives no items. It should also check that a kept connection returns the same patients and items as the path form.